When a source file is damaged, the error text currently reads like "Source is damaged: decoded 0.5 s of 1.0 s (in.ogg)". The file name is appended to the end. Whatever shows the error already knows which file the job was working on, so the name probably appears twice to the user. The damage error should report only how far the source decoded: "decoded X s of Y s", or "decoded X s before an error" when the header states no length. It should leave naming the file to the job that failed. The tests should expect this shorter text.

Today ConversionError::sourceDamaged takes the file path along with the decoded and declared seconds. It builds its text as "decoded " plus the decoded time in tenths, rounded down. It then adds either " of " and the declared time, or " before an error", and finally " (" plus the file name in parentheses. Because of that path, readFailure must carry a source argument. So does checkBudgetReached, through request.source, and every caller in the loudness analysis, the silence scans, ChunkReader and readAudioFileInfo threads the path in only to feed this message. The error is always the result of a job that already knows its file, so the name in the text is redundant. It also makes the damage text the only one that names the file besides fileNotReadable.

I could keep the path parameter and just stop printing it, but then every call site keeps dragging an unused argument around. Dropping it from sourceDamaged and from readFailure is cleaner and makes the signatures say what the error really depends on. The header comment on sourceDamaged should say that the job it ends names the file. The comment on text() should list only the lengths for sourceDamaged, and readFailure's comment should stop mentioning `source`. Nothing about the rounding changes. Decoded time is still floored to tenths, and the " of " versus " before an error" choice still depends on declaredSeconds > decodedSeconds.

One thing to check is that whoever displays these errors really does show the file alongside them. I believe the job layer does, but I want to look before relying on it.

In the tests, expectDamaged no longer needs the path. It should check that the kind is sourceDamaged, that the message starts with "Source is damaged: decoded " and that it now ends with " s". The range test should expect exactly "Source is damaged: decoded 0.5 s of 1.0 s". The direct message test should keep both branches: 25.58 of 30.0 gives "decoded 25.5 s of 30.0 s", which confirms the floor. 3.0 with 0.0 declared gives "decoded 3.0 s before an error". Together these pin the exact end of the text, so a stray file suffix could not come back unnoticed.